Closing the three theme-music players on the voice-selection hub is done through the same hand-written loop in more than one place, for example at shutdown and when the calling form unloads. Callers should be able to stop all theme music in a single step, so that the set of players is defined once and the copies cannot drift apart.

Right now closeAllPlayers takes the KoeSentakuForm from the app and sends "close" to MMControl1, MMControl2 and MMControl3 in a loop. MiruneYobidasiForm::onUnload repeats the same loop. Both files include KoeSentakuForm.h only to do this. If a player is ever added to the hub, each copy has to be found and changed by hand. Since the media code already owns the theme-music timers, I'll put a closeThemes(app) helper beside MusicYobidasu_Timer in the media namespace and call it from both places. I'm not adding a general "close everything" helper, because closeAllPlayers also closes the Velmorine control and the 24 KoeForm controls, and those are a separate concern.

This file can then swap the KoeSentakuForm.h include for ThemeMusic.h, which it already includes. The other file picks up ThemeMusic.h instead. The behaviour stays the same: the same three controls receive the same command, in the same order. A test should check that closeAllPlayers and the unload path each still close all three hub players.